The function list's floating mode doesn't hold up across runs. If the list is floating when the user exits the application, the next start comes up with the list hidden, as though the user had closed it. Its floating place is also not kept reliably when the user moves or resizes the window. At startup a floating list can end up buried behind the main window. The list should stay shown unless the user hid it, keep its floating place, and appear on top.

Right now eventFilter watches only m_functionBar, and any QEvent::Close on it records FrameSettings::SetFunctionListShown(false). While the list is docked that is fine. A floating list, though, is a window of its own, and when the application ends, the main window goes first and then every window still open is closed. That late Close looks exactly like the user pressing the close button. So I'll record "hidden" only while m_frame is still visible. The user's own close always happens with the main window up. The shutdown close comes after the main window is gone. For the same floating window, I'll also catch Move and Resize and call SaveFunctionBarPlace when the bar is floating and visible, so the saved geometry tracks what the user does rather than whenever the place was last saved.

Stacking is a separate problem. The floating list is mapped before the main window, so the window manager puts the frame over it. I'll install the filter on m_frame as well. On its first WindowActivate I'll remove that filter and raise the bar if it is floating and visible. Doing it once keeps later activations from dragging the list forward. The test needs two floating cases. One exits while floating and expects the list shown next time. The other closes the list with its close button and expects it hidden. Both must actually run the event loop to quit, so the shutdown close really happens.